The plug-in's exported library API covers only part of the dialog. Scripts cannot read key state, set the cursor only while the dialog is in front, create fonts, colour controls, set preview zoom or drive the navigator through it. These need to be callable, so these dialog features work from the host side.

The LibraryApi struct is the table of function pointers handed out through LibraryApiProc. It ends with runControlAction and pickColorWithPreview, so a caller has no entry for key state, cursors, fonts, control colours, preview zoom or the navigator. In the dialog input code I now have ReadForegroundKeyState and SetCursorIfForeground, which do nothing unless the dialog is the foreground window. I also have IsDialogKeyDown, which reports no key while Alt is held and the focus sits in a list box, a combo box or part of one. These only help once they sit in the table.

I append the new pointers after pickColorWithPreview and do not reorder anything. That way every existing member keeps its offset, which probably matters to callers built against the earlier layout. I group them with comments: input and appearance, then preview and navigator. fontSlot returns an HFONT, and the other entries return int32_t. The function that fills the table needs all of these set, with none left null. A test should check that every pointer is non-null. It should also check that the foreground-only entries return 0 when the dialog is not in front.